The array module's numeric work (FFTs, natural cubic splines, bicubic resampling and apodization windows) cannot be called directly. It can only be reached through the array objects' messages, so it cannot be tested on its own or reused on plain float buffers. I want these kernels exposed in this header as standalone routines, with their contracts documented precisely: point counts, direction codes, scaling, handling of missing values, and what counts as failure. Callers and tests can then rely on exact behaviour instead of guessing from the array-level operations.

Today this header declares the array object's protocol (`ap4a_Allocate`, `ap4a_New` and the other messages) and a few cell helpers such as `ap4c_ClampCellRange`. It says nothing about the numeric kernels behind the array's transform, interpolation and apodization operations. Those kernels probably exist only as internal code inside the message handlers. That means the only way to exercise an FFT or a spline is to build an `AP4_ARRAY`, send it a message and inspect the result, which mixes array bookkeeping with the maths.

I want to declare each kernel next to `ap4c_ClampCellRange`, using the same `ap4c_` prefix because they are helpers rather than messages. I will group them into three blocks: FFT, splines/bicubic, and apodization. Each block gets a comment stating its data layout. The FFT kernels work in place on vectors of 2^k points, and a complex vector is stored split, real parts first and then imaginary parts. I am keeping these signatures on raw `float*` buffers rather than arrays, since the whole point is reuse without the object. The spline and bicubic routines that produce new data do take and return `AP4_ARRAY*`, because their result is naturally a fresh array, and they return null on failure.

The contracts are where the care goes. The complex transform's doc fixes its inputs and outputs: bit-reversed input, natural-order output, k from 1 to 19, forward kernel e^(-2πi jk/N), inverse kernel e^(+2πi jk/N), and no division by N. The direction codes are `AP4C_FFT_FORWARD` = 2 and `AP4C_FFT_INVERSE` = 3. I have to document what other values do, and the two functions differ. Any other value acts as forward in `ap4c_ComplexFFT` but as inverse in `ap4c_RealSpectrumPass`. I'll state that plainly so no caller assumes symmetry. For the real-spectrum pass, the doc must say three things: Y[0] = X[0], the other bins are doubled, and the Nyquist term is dropped. It must also say the inverse round trip yields 2N times the sequence, with even samples in the real half and odd samples in the imaginary half.

The splines have several edge cases to document. A spacing that compares equal to 0 is refused. The second derivatives are 0 at both ends and next to a missing value. `ap4c_SplineEvaluate` returns missing when the knots coincide. Resampling must not start before x0, and any point whose interval touches a missing value is missing. The minimum sizes also belong in the comments: at least 3 columns for the derivative pass, more than 2 for resampling, and at least 4 by 4 for bicubic. Bicubic extends the first and last cells' polynomials to the edges, and its helper functions are described by what they produce: corner derivatives in grid steps, and the 16 coefficients c[4a+b].

For apodization, all windows take a centre c where the weight is 1, and x = (i − c)/(n − c). A null vector or a c outside 0..n−1 leaves the data unchanged. The signatures disagree on whether n is `uint32_t` or `int32_t` from one window to another. I will check the definitions and declare each exactly as defined, since the declarations must match the implementations. `ap4c_RampSingleSided` needs its weights spelled out: i/m over the first 2m points, 2 after them, and no change when m is 0.

The implementations have to be made reachable under these names, and the array messages should call them. Tests should pin down several things. A forward FFT followed by an inverse should give N times the input. A known real sequence should produce the documented Y layout. The FFT should behave correctly at k = 1 and k = 19. Spline output should match a known cubic, with missing values propagating as documented. Each window should have weight 1 at c and the documented value at x = ±1. Bad centres and null pointers should leave data untouched.